The code does not match the project's formatting style. In the HTML table export, the long header string with its chained `.arg` call is indented in a way the formatter would not produce, and similar drift exists in other source files. Wanted: the code reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In htmlTable, the opening HTML block is one QStringLiteral. It holds the doctype, the meta charset, the title, the inline style rules, the h1 and the table opening, and it is followed by `.arg(table.title.toHtmlEscaped())`. At the moment the literal starts on the same line as `html +=`, and the `.arg` sits at an odd deeper indent. The formatter, probably clang-format with a fixed column limit, wants to break after `+=`, indent the literal one level, and line `.arg` up with it. The same reformat is happening in other files: switch cases indented inside the switch, long QLabel texts split, ternaries wrapped, and one-line function bodies expanded.

In htmlTable this is whitespace only. Every string piece and the `%1` placeholders must stay byte-identical, so the exported HTML does not change. I am not rewording or merging the literals, because that could change the output. No logic changes. Existing export tests should still pass unchanged. At most, a check that the generated header and escaped title are the same is enough.